Opening a database that has no MSysLinks table can fail badly when a query names an unknown table: the lookup of linked tables itself names MSysLinks and so tries to resolve that name too. A missing MSysLinks should just mean "no link found".

Today resolveLink looks up LinkDatasource and RemoteTable by calling query() against MSysLinks. As I read it, query() probably handles a missing-table error by calling resolveLink for the unknown name and then retrying. On a master database without MSysLinks, the lookup itself fails with MSysLinks unknown. That leads back into resolveLink for "MSysLinks", which runs the same query again, so the loop probably never ends. The fix is to send the lookup through run() with the retried flag set to true. The statement is then treated as already retried, and a failure comes back as an empty or null result. resolveLink's existing check on !rs or RecordCount() == 0 then returns false.

I prefer this to guarding with a name comparison against "MSysLinks" inside resolveLink. The flag already expresses "do not resolve again" and covers any table name. I still need to confirm that run()'s third parameter means exactly that. A test should open a database lacking MSysLinks, query a missing table, and expect a clean failure with no recursion.